The contract suite now has to check that a folder's owner and its allowing access entries can be read through its folder handle. It also has to check that a folder the user made stops counting as the user's own once everyone may change it, the way a folder made at the root of a drive can be. The simulated environment can already grant everyone that access. The real Win32 environment, which runs under Wine here, cannot. Without that, the suite cannot run this check against the real layer. The real environment needs the same ability so both sides are held to one contract.

The contract environment interface has a new pure virtual, LetEveryoneChange, documented as letting everyone make, rename and delete the folder's entries. The sim side already implements it by appending an Everyone grant with Modify rights to the folder's security. The Win32 environment only has helpers such as MakeHardLink, Rename and Recycle, so it will not compile until it overrides this. The contract test then checks, through ReadSecurity, whether S-1-1-0 holds the rights it looks for. That means the real grant must land in the folder's own DACL and cover at least what the test asks for.

I'll take the existing DACL with GetNamedSecurityInfoW and build an Everyone SID with CreateWellKnownSid into a stack buffer of SECURITY_MAX_SID_SIZE. I'll merge a GRANT_ACCESS entry for read, write, execute and DELETE with SetEntriesInAclW, then write the DACL back with SetNamedSecurityInfoW. This needs aclapi.h. Merging into the current DACL keeps the user's, SYSTEM's and the administrators' entries, which the test still depends on for the owner and the user's own grants. I'll mark the grant SUB_CONTAINERS_AND_OBJECTS_INHERIT so it behaves like a folder at a drive root. Being neither INHERIT_ONLY nor a denying entry, it applies to the folder itself, and the handle-side reading in AllowedEntries keeps such entries.

As for cleanup, if the first call fails I return before anything is allocated. Otherwise I chain the remaining calls with && and then free both `updated` and `descriptor` with LocalFree, which accepts null. SetNamedSecurityInfoW takes a non-const string, so it needs a const_cast. I still need to confirm under Wine that the resulting mask actually covers the rights the test requires of Everyone. The test should show that the owner reads back as the current user's SID. It should also show that the folder is not seen as everyone-changeable before the call and is seen as such after it, on both the sim and Win32 environments.